The sales journal has several gaps. When an event cannot be kept, for example on a full disk, it simply disappears, and nothing later shows that records are missing. When a file dialog merely looks at the journal file, the instance writing to it can lose its hold on the file. Controller identity is kept only as decoded text, and an empty text can be read back as "not recorded". Exporting CSV to a file, and backing up the whole journal, should be safe and complete, readable only by the owner, and must never overwrite the journal itself.

Today `record` returns 0 when an event cannot be kept, and the journal moves on with no trace of it. The fullDisk test shows this: once there is room again, the next reading is simply the next event. I want the journal to count the events it loses in `missed_`, remember when the losses began in `missedSince_`, and put a gap event (kind "gap", with a count like " 1件" in its summary) right before the next event it keeps. To write two rows that way, I split the write path into `insert` and `insertRows`. The window also needs a label for the new kind.

The lock problem comes from how POSIX locks work. They belong to the process, and closing any descriptor on the file drops all of them. A file dialog guessing a file's type opens and closes the journal, and that silently releases SQLite's locks. So the journal holds its own lock through a `JournalLock` member. The window switches to a listing-only icon provider so it never opens files just to browse. The tests should pin this with three instances writing while a child peeks at the file after each write, and a separate case where a foreign close drops the lock.

Identity moves to schema version 2. Controller identification and version are stored as the bytes the controller reported, and `fillControllerBytes` fills them in for existing rows during migration, probably by encoding the stored text back to Shift JIS. Empty strings must be written as empty, not NULL, and the identity test should check both the bytes and an empty text. The schemaVersion test now expects 2.

For exports, I could keep using QSaveFile in the window. Moving the file write into `exportCsvTo` instead lets the journal refuse to write over its own file or the files kept beside it, which `isJournalFile` checks. It can also set owner-only permissions and add an optional UTF-8 BOM. A plain file copy taken while other instances write through the write-ahead log would not be consistent, so `backupTo` has to produce a consistent snapshot, probably through SQLite itself. Closing a connection must also not fold the log into the file and delete it while another instance is still writing. The exportsAndBackup test should cover refusal over journal files, the BOM, permissions, and a backup that matches the journal.